The session walk bench cannot measure compression. It never tells the session whether to use COMPRESS DEFLATE, and it cannot say afterwards whether the transfers were actually compressed. Every walk also starts at the beginning of the group. We want benchmarks that compare compressed walks with plain ones, confirm which kind ran, and can start a walk from a stored position partway through a group.

At present the bench's start values give pacing, connections and requests in flight, but they have no answer for compression. The walk only computes the session folder after the run, where it resolves the stored files. The plan is gaining a Compression flag and a From position, and the result is gaining a Compressed flag. I need to wire all three. Compression() can just return Plan.Compression. To report whether compression happened, I hook the child's OnLog and set walk.Compressed when a line starts with "Compressed transfers with ". The fetcher logs that line once, when its first connection goes compressed. That is more reliable than inferring compression from byte counts.

For From, the session reads its stored position from dati.ini in the group's folder. So before the child starts, I create that folder and write a [READED] section with LAST set to Plan.From, using CRLF line endings. This means the session path has to be built before the walk instead of after it, and the later loop over saved files reuses it. When From is 0 nothing is written, so the group starts from the beginning as it does now. I should check that LAST is the key the session actually reads. A test should walk with From set and confirm the walk starts there, and should check that Compressed is set only when the server offers compression and the plan asks for it.